The test helpers and test structs use lowercase field names: `width`, `height` and `rgb` on Image, `status`, `out` and `err` on CliRun, `adapter` on SessionOptions, `args` on Refusal, plus the fields of the local case and label structs. The rest of the project's naming rules call for capitalised member names. Some test files also include the C header `<stdlib.h>` where the C++ `<cstdlib>` is wanted. Bring the render tests in line with both conventions, so they match the renamed helper types and keep compiling. The tests must check exactly what they check today.

This render test file reads fields of several shared test-helper types: `Image` (width, height, rgb), `CliRun` (status, err), `SessionOptions` (adapter) and `Refusal` (args). It also defines its own `Case` struct with lowercase members: what, adapter, keys, args and height. The project is moving struct members to capitalised names. The other test files moving in step already use `Width`, `Height`, `Rgb`, `Status`, `Out`, `Err`, `Adapter` and `Args`. That tells me the helper definitions themselves get renamed, and every user has to follow or the build breaks.

The cause is purely one of naming, so the fix is mechanical. Each access to a helper field takes the new spelling. In `ExpectSamePicture` the size checks and the pixel loop read `Width`, `Height` and `Rgb`. Every `Run(...).status` becomes `.Status`, and `run.err` becomes `run.Err`. The refusal loops pass `r.Args` to `Run`. In the fixture's `ExpectRenderShowsTheSession`, the session options set `Adapter`.

I could leave the local `Case` struct alone, since it is private to this file's anonymous namespace. But the sibling test files rename their local structs too, such as `Case` and `Label` in the plot file test and `Golden` in the golden-picture test. Mixing two styles in one file would defeat the point. So `Case` gets `What`, `Adapter`, `Keys`, `Args` and `Height`, and its brace-initialised uses keep working because they go by position.

The include change goes with it. The file includes `<stdlib.h>`, and I replace it with `<cstdlib>`, placed in the C++ standard header group next to `<string>` while `<sys/wait.h>` stays where it is. The later test that runs the binary through a shell command probably depends on whatever that header provides. `<cstdlib>` brings in the same functions, and the `std::` spelling is also available, so behaviour is unchanged. The plot file test makes the same swap.

A few edge cases need care. `Case::Adapter` has the same name as the type `AdapterType` in spirit but not in spelling, so nothing clashes. Inside `ExpectRenderShowsTheSession`, `options.Adapter = c.Adapter` reads clearly. `CanvasOf(rendered, c.Height)` must pick up the renamed member. Any place I miss shows up as a compile error, not a silent fault, because the old names no longer exist on the shared helpers. Label coordinates, epoch values, expected strings and argument lists stay exactly as they are. The environment-setting part of the last test is also unchanged.

No new test is needed. The render tests themselves are the check: they must build against the renamed `cli_rig.h` types and keep passing. That means the same pixel-for-pixel comparisons between rendered and shown screens, the same reproducibility under `SOURCE_DATE_EPOCH`, and the same refusal messages. I still need to find every other file in the suite that touches these helper fields and confirm it is renamed alike, because a missed one breaks the whole test build.